When the unsaved order on screen is restored after a restart, each line loses what the owner's journal still has to record, such as a pending price change, a line made free, or a cancelled order. After the table is saved, those events never reach the journal. The restored order should carry these pending marks so that saving records them exactly as it would have without the restart.

At the moment, toJson writes a line's amounts, MenuGaksu and state into the unsaved-order copy, and fromJson reads them back. The line's journal marks, priceBefore, madeFree and orderCancelled, are not part of that copy. After a restore they fall back to their defaults, so TableSave has nothing left to write to JOURNAL. I will add the three fields to the serialized line. priceBefore goes through QString::number so that it matches the money fields. The two flags stay as booleans.

Some copies on disk were written before these marks existed. For priceBefore I read the key only when it is present, so the line keeps its default in that case. The flags read as false when they are missing, which is the right meaning. The test changes a line's price and applies the discount, then restarts and saves. It checks that exactly one more PRICE_CHANGE row appears in JOURNAL.